When a double-size (high-resolution) picture is drawn with a source rectangle, the wrong part of the image appears: only the top-left quarter is shown, magnified. Drawing a region of such a picture should show exactly that region at its logical coordinates, just as with normal pictures.

Graphics::DrawPicture clips the requested source rectangle in the picture's logical coordinates, works out the destination rectangle, and then hands that same clipped rectangle to QPainter::drawImage as the source within picture->impl().composed(). For an ordinary picture, logical and stored pixels coincide. A double-size picture, though, stores two image pixels per logical pixel along each axis, so using the logical rectangle as the source picks a region half as wide and half as high, starting at the wrong offset. The result is an enlarged corner instead of the intended area.

I intend to keep the destination calculation and clipping in logical units, where they are correct, and convert only the source rectangle into stored pixels by multiplying both its top-left corner and its size by picture->Scale(). I will do this with QRectF so no rounding enters. For pictures with scale 1 the behaviour stays the same. A test should draw a sub-rectangle of a scale-2 picture whose regions have distinct colours and check that the expected region ends up at the destination.